At the coarsest overview zooms, drawing a column still reads one summary per block of records, so a view of millions of records reads many summaries for every twip. Overviews at 1024 or more records a twip should read about one summary per twip, and look exactly as they do now.

Today plotOverview only knows block summaries. When perTwip and viewStart are multiples of BlockRecords, it walks every block and draws the gap-free ones from their summaries, so each twip costs perTwip / BlockRecords reads. Group summaries, at GroupBlocks = 64 to a group, would only line up with a twip once perTwip reaches 4096. I am lowering GroupBlocks to 16, so GroupRecords becomes 1024 and the 1024-per-twip level can use groups too. The cost is that a span sum over millions of records adds more groups than before, though still some thousands, which the comment should now say. Anything that builds or stores group summaries has GroupRecords baked in and probably needs a look.

In plotOverview I am adding a group pass ahead of the block pass. It only runs when perTwip and viewStart are multiples of GroupRecords. A gap-free group is drawn from its summary. A group with gaps falls back to its 16 block summaries, and from there to record by record. If a block lookup returns nothing, the loop stops and the remaining records go to the block path or the record path. I am taking the x position from the running record count, not from the loop index, so all three paths agree on where each point lands. For the group pass to run at all, viewStart has to be group-aligned, so blockAlignedStart must snap to GroupRecords whenever perTwip is at least that.

Tests should check that an overview at 1024 and at 2048 records a twip gives the same points as reading record by record. They should cover groups that contain gaps, a view whose length is not a whole number of groups, and the alignment that blockAlignedStart returns on each side of 1024.